The listing order always uses its folder-by-folder method when the tree allows it. The fallback that sorts whole paths cannot be forced, so the two cannot be timed against each other. I want to benchmark both on the dense dump, to check that the folder-by-folder path still earns its code.

Right now the TListingOrder constructor builds a path for each entry from its parent's path. Then it calls TreeOrder. If TreeOrder succeeds, it rebuilds the keyed list in that order. Otherwise it falls through to the ordinal sort of whole paths, where unsigned bytes decide and a shorter key comes before its extensions. Nothing outside the constructor can choose which branch runs. An honest dump always takes the tree branch, so a benchmark never reaches the whole-path sort.

I'm adding a method parameter to the constructor, defaulting to the tree method, so existing callers behave exactly as before. The check is method == TMethod::Tree && TreeOrder(...). With the short-circuit, TreeOrder is skipped entirely in whole-paths mode, so it costs nothing there, and the existing fallback does the work. I don't want a separate class or a build flag for this, because the fallback is already the code being measured. The header gets the enum and the default argument. The benchmark builds the listed entries disk by disk and times both methods. A test should check that both methods give identical entry order on the dense dump.